Notes sent to a synth channel that is not active make no sound, and nothing tells the author why. Only channels 0 and 1 start active. A PlaySound on another channel, or a music note on one, is dropped silently until an AudioMixer turns that channel on. The author should get a warning that names the channel and says how to make it play. Each channel should be reported only once, and active channels should produce no warning.

Right now TPlaySound::Execute queues the note whatever the channel's state, and the synth probably drops it later. TMusic::PlayNote puts the inactive-channel test in the same early return as the missing-instrument test, so the note is skipped with no message. I want one small helper in an anonymous namespace that builds the text: "a note on channel N, which is not active, is silent", followed by the hint that an AudioMixer has to set ChannelNActive and ChannelNVolume. Both paths call it. I am splitting the early return in PlayNote so the inactive case warns and a missing instrument stays quiet. PlaySound still queues the note after warning, because queuing is harmless and does not change behaviour. There, Channel is author-supplied, so I check it against 0 and SynthChannelCount before indexing Synth.Channels. PlayNote's channel comes from the event stream and is already used to index Programs.

I am not counting warnings here. WarnAbout presumably says each text once per program, which gives one warning per channel. That needs checking. The no-warnings test plays on channel 15, so it now needs an AudioMixer that activates channel 15 first. A new music test should play two notes on inactive channel 13 through music, fire PlaySound on channel 14 twice, and play one note on channel 0. It should then check that channels 13 and 14 each warn exactly once and channel 0 never warns.